The client takes the server's OpenSecureChannel answer mostly on trust. It should hold that answer to what the security policy and our own request allow, and fail the channel otherwise. Once it does, the channel tests can no longer use 4-second token lifetimes, which are probably too short to be accepted. Those tests must move to realistic lifetimes and still prove the same timing rules. Renewal fires at 75% of the lifetime. The old token is accepted up to, but not at, its expiry. One OPN is in flight at a time.

The renewal test in this file opens with a lifetime of 4000 ms. It expects `renew_at()` at kT0 + 3s, answers the Renew at kT0 + 3100ms, and expects the next renewal 3s after that. It accepts token 1 at 3999ms and token 2 at 4000ms, and refuses token 1 at 4000ms with BadSecureChannelTokenUnknown. I am about to make the client check the open response against the request and the policy. Lifetimes that small probably stop being plausible, and the fixtures would fail for the wrong reason. I could teach the check an exception for tests, but that would weaken exactly what I want to pin down. So I scale the scenario up tenfold instead.

With 40000 ms, the 75% rule puts `renew_at()` at kT0 + 30s. The Renew lands at kT0 + 31s, and the next renewal is renewed + 30s. The acceptance boundary moves to 39999ms for the old token and 40000ms for the new one. The old token is refused at exactly 40000ms. The off-by-one edge stays intact: one millisecond before expiry is still fine, and expiry itself is not. The other checks keep their meaning. The Renew travels on channel 1 while the Issue went on 0, a second OPN is refused with BadInvalidState, and requests carry the new token.

The same constants appear elsewhere and must move together. The secured-pair fixture requests 4000, and the renewal and forged-chunk cases answer with 4000. The engine tests connect with 4000 and probe 3000ms deadlines. In the engine the pending reads now sit across a 40-second window. Their request timeout has to exceed that, hence a longer timeout on those reads, or they would time out before the server answers. The injected random source also seems to gain a success result, so the test lambdas need updating. New tests should cover open answers that break the policy or the request.